When the benchmark cannot write the Half-Life 2 configuration file valve.rc, or the autoexec.cfg for the maximum or minimum detail level, the run only logs an error and carries on. The game then launches with the user's own settings, and the results are meaningless. A write failure like this should end the run before the game starts. The user's files should be put back, and the status line should name the file and the folder that could not be written, plus the reason. That way the user knows why the benchmark stopped and that their settings are intact.

Today BackupGameConfig moves the user's valve.rc aside and then writes the program's own. If that write fails, it logs "Rc save is impossible." with the error-handling prefix, sets writeError_, and still returns true. The sequencer goes on to the detail step. WriteDetailConfig behaves the same way for levels 0 and 1: a failed autoexec.cfg write is logged as a MaxSet or MinSet error and flags writeError_. Then it calls done(true). It only skips fileStep and the "Details:" and "Hardware DirectX level" lines. The custom level already ends the run through fail() with the program-error status. The maximum and minimum paths do not.

The cause is that a write failure is treated as a soft error. The flag is recorded, but nothing acts on it before the game launches. The game then reads the user's files, or whatever is left, and the pass measures the wrong thing. The fix is to return false from BackupGameConfig and call done(false) from WriteDetailConfig as soon as the write fails. Both callers in the Sequencer already end the run on those results.

I could reuse fail(), but it sets the generic kProgramErrorStatus. A failed write is not a program bug. It is usually a permissions or path problem the user can fix. So I'll add a small failedWrite(what, file, reason) helper. It appends the same prefixed log line as before, so the existing log text stays. It also sets a status naming the file, CFGPath and the IoResult error, and says the benchmark stopped before the game started and the settings were restored. That means writeTextFile's result must be kept as an IoResult rather than used as a bare bool. The Sequencer currently passes kProgramErrorStatus to endWithoutReport in both places. It has to pass ctx_.view.status() instead, or it would overwrite the message. BackupGameConfig's other failures probably set the status through fail() already, so reading it back works for those too, though I should check each false return sets one. The header comments for both methods need updating to say a failed write now ends the run.

Edge cases. When valve.rc fails, autoexec.cfg has not yet been moved aside, so it must stay untouched. Restore only has to undo the valve.rc move. I still need to confirm the journal reflects that, so restore does not try to bring back an autoexec backup that was never made. For the detail step, writeError_ stays set as before, so anything reading writeError() keeps working. On the success path, fileStep and the two detail log lines must still run in the same order.

The tests should change to match. The failed-write test becomes a loop over detail 0 and 1 with SCOPED_TRACE. A folder named autoexec.cfg blocks each write. Each pass checks that prepare() returns false, that the last log line is the MaxSet or MinSet message, that writeError() is true, and that the status contains "autoexec.cfg could not be written in" plus the cfg path. It also checks that restore brings back valve.rc and leaves no valve_old.rc. The folder is removed between cases and created again before the existing custom-level part, because that part relied on it.

The Rc test gets a user autoexec.cfg. It checks that prepare() fails and that the log stops at the Rc error with no filter line. It checks that the status names valve.rc and that autoexec.cfg still holds the user's content. After restore, both user files should be the only files in the folder.